The stream manager's queue of verified repliable datagrams is named as if it held only DHT traffic, yet it holds every signature-checked repliable datagram. The name misleads anyone adding another repliable-datagram consumer. It should describe what the queue actually contains, with DHT query handling unchanged.

In `Router::poll_dht_datagrams`, the router drains `streams.dht_datagrams`, a deque of header/datagram pairs that the stream manager fills only after a repliable datagram's signature checks out. The DHT filtering happens afterwards, in this loop: entries whose `dst_port` is nonzero and differs from `dht.query_port` are skipped. So the queue itself is not DHT-specific, and its name says the opposite. I'm renaming the member to `repliable_datagrams` so it says what it holds. The polling code keeps the same logic: it pops from the front, sets `took`, and filters on port.

The member's declaration and the place in the stream manager that pushes verified datagrams also need the new name. Any other reader, probably tests too, must be updated. A grep for `dht_datagrams` should find them all. A test should confirm that a verified datagram sent to `dht.query_port`, or with port 0, still reaches the DHT query path, and that one with another nonzero port is skipped.